The report view's layout list always offers every print layout, and there is no way to mark favourites. Users should be able to mark layouts as preferred from the view's toolbar. When the workspace asks for it and at least one preferred layout exists, the list should offer only those, in the user's order. This keeps long layout lists manageable.

Today fillLayoutList puts every PrintLayoutEntry into m_layoutList, and nothing lets the user mark a layout. I'm adding an instant-popup QToolButton next to the combo, placed in the options row after m_layoutList, with a QMenu attached. fillLayoutList rebuilds that menu with one checkable action per layout, and each action emits LayoutPreferidoAlterado when marking is permitted. The view doesn't store the preference itself. The workspace persists it and calls back through setPreferredLayouts, so the stored state and the UI can't drift apart. A checkable menu fits better than a second list because every layout stays markable even while the combo is restricted. The menu needs QMenu and QToolButton includes, and the header needs the member and signal.

There are several edge cases. A restriction that matches no entry must fall back to all entries. When marking isn't permitted, triggering an action refills the list, which undoes the check. That refill happens inside the action's own signal, so old actions are removed with deleteLater and not deleted immediately. AddPage must handle a current index of -1 after a refill. Tests should pin the offered order, the fallback, the button's menu contents and the signal.